The WebFailures parameter list in the test instantiation is laid out unevenly. The first case sits on the same line as the Values call, and the ServerError entry wraps in a different way from its neighbours. The list should read consistently, one case per line, so it is easy to scan and to extend.

INSTANTIATE_TEST_SUITE_P for WebFailures passes a list of WebFailure cases to ::testing::Values. Each case has a name, a path, and the expected message. The NotFound case starts on the same line as ::testing::Values(. The ServerError case breaks after the path, so its expected message sits alone on the next line. This looks like what a formatter produces, and it makes the list harder to read. I want each entry to start on its own line at the same indentation.

This is purely a layout change. The names, paths (including the nullptr for Refused), and expected strings such as "the server \"127.0.0.1\" answered \"500 Internal Server Error\"." stay exactly as they are. So the generated test names and the assertions do not change. I could shorten the long message instead, but it has to match the real error text, so only the wrapping changes. The ServerError entry is still too long for one line, so I break it right after the opening brace of WebFailure and keep all three fields on the next line. The formatter's configuration probably needs a look, so that it does not put the old layout back. No new test is needed, and the suite should pass unchanged.